When a patient has no saved diagnoses, the case-rate form's diagnosis grid opens with only a couple of rows, and the case rate 1 doctor label says nothing about the attending doctor. The grid should open with a heading and nine blank rows. With nothing tagged, the label should read "Attending Doctor:". Staff then have room to enter diagnoses right away.

Today the diagnosis grid on frmHBPSCaseRate starts with 3 rows: the heading and two blank rows. The search-button test shows this, since it expects three cmdICDSearch buttons with the third hidden. Only after resizing the grid to 13 and calling PlaceDiagnosisSearchButtons does it get ten. I want the load routine to pad the grid to at least 10 rows whether or not saved diagnoses exist. When the recordset is empty, it should also set lblCase1 to "Attending Doctor:". When rows are bound, it fills them from the recordset, grows the grid as needed, and fills each non-empty ICD row's fees, description and package name. Padding happens after binding, so a long saved list keeps its length.

In this test I drop the manual resize. I assert Rows() is 10 and that ten search buttons exist, with the first nine visible and enabled, straight from load. That assumes the buttons are placed after the grid loads, which I still need to check. The other tests that expected 3 rows now expect 10, and the label expectation changes when the grid mode is on.